Pasting cut or copied files freezes the browser window until every file is written. With large files it looks hung, shows no progress, and can be closed halfway through. Files whose names are not valid UTF-8 are also handled badly. Their names get mangled, so different files can look alike or be confused with one another, and delete, copy and move may miss them or hit the wrong file. I want three things. A paste should show which file it is on and how far it has got, in English and Italian. The window should stay responsive but locked, and should not close until the paste ends. Every file should be shown and acted on by its real on-disk name.

Today `ButtonPasteClick` does all the work before it returns. Each file is copied or moved in turn, the summary message is shown, and the folder is rescanned, all inside the click handler. The tests depend on this: they call it and check the files on the very next line. Paths are passed to the file system through `ToUtf8` and to the labels through a plain `Q(Path)`, which both assume every name is valid UTF-8. A name holding Latin-1 bytes cannot survive that round trip. Two such names collapse to the same string, and a real U+FFFD name looks the same as them.

For the paste I want the copying on a worker thread and the window back in its event loop at once. A `QTimer` on a short interval polls the worker's progress and updates a centred progress bar. I considered keeping the loop on the GUI thread and calling `processEvents` between files. That gives no progress inside one large file, and it lets clicks re-enter the handler halfway through. A worker with a shared progress object avoids both. The copy routines then need a watch pointer so they can report bytes and check for a stop request, and any caller that does not care passes `nullptr`. While the paste runs, a `Pasting` flag is set and the top bar, browser panel and bottom bar are disabled. Row clicks are ignored. `closeEvent` ignores the close. The destructor, as a last resort, asks the worker to stop and joins it, and the file the worker was writing is removed again.

The progress text names the operation and the position: "Copying file 1 of 3" or "Moving file 1 of 1", with Italian equivalents. The info label shows the current file name. The first file must be shown before the worker can report anything, and that includes a paste into the source folder that will fail for every file. Once the worker finishes, the timer's last tick shows the usual summary messages, hides the bar, re-enables the controls and rescans.

For names, the display goes through a helper that turns undecodable bytes into U+FFFD. Everything that reaches the file system, including the protected-folder equivalence check, goes through `PathToSystem` so the original bytes are kept. Each row then keeps its own path even when three rows show the same title.

There is a knock-on effect on the tests. Folders named like pictures are now listed only as folders, so the old way of making a delete fail no longer works: that trick turned `b.jpg` into a non-empty folder that still appeared as a file row. Instead, I remove `b.jpg` after selecting it and before answering the question. Without the extra folder row, `a.jpg` moves up to row 1. The existing paste tests need a helper that clicks paste and waits until `Pasting` clears.

The tests should pin down the following. Right after the click, the bar is visible with the first-file text, the three panels are disabled, and a row click leaves the path unchanged. After the wait, there is one "3 file/s copied." message, the bar is hidden, the controls are enabled again, and the destination listing is correct. All four language and operation combinations are covered. A close during the paste is refused, and a close after it succeeds. For byte names: every raw name has its own row with the replacement-character title, and delete removes only the selected row's file. Copy into a folder named by bytes creates the right files, and the U+FFFD twin is never created. Cut to a sibling folder moves exactly the one selected file.